Log checks in the transport tests, and in at least one other test file, count matching lines over everything logged since the process started. The kept lines are never cleared between tests, so a check such as "this line appeared exactly twice" can also count lines left over from earlier tests, and the result depends on which tests ran before. Each test should see only the log lines produced while it runs. The capture code is also copied almost line for line between test files and should live in one place in the shared testing support.

Right now this file keeps a global `g_lines` vector guarded by `g_linesMutex`. `keep_line` appends each line to it, `SetUp` installs `keep_line` through `log_set_listener`, and `TearDown` sets the listener back to null. Nothing ever clears the vector, so `count_lines` searches every line from every earlier test. The retry test waits for `count_lines("Connection attempt 1/3...") == 2` and then builds a sequence from every kept line and compares it with a fixed expected list. Both depend on the log starting empty, and that only holds when this is the first test in the process to log. The other test file has its own copy of the same mutex, vector and listener, and its comment even says "every log line of the process".

I'll move the capture into testing support as one object. Its constructor clears the shared lines and installs the listener, its destructor removes the listener, and it offers `count` and `lines`. Each fixture holds it in a `std::optional`, emplaced in `SetUp` and reset in `TearDown`. That ties capture to the test's lifetime. I prefer this to just adding a clear in each fixture's `SetUp`, because that fix would stay duplicated and easy to forget in the next file. The storage is still global because the listener is a plain function pointer, so only one instance may live at a time, and the header comment should say so. `lines()` returns a copy taken under the lock, which means the retry test no longer holds the mutex while it loops and background logging cannot race the iteration.

`TearDown` deletes the task before resetting the log, so late lines from the task probably do not reach a destroyed capture. `<mutex>` is no longer needed here, and `<optional>` is. The support source needs to be checked for the includes it now relies on, such as `<algorithm>`, `<mutex>` and `<vector>`. A test should pin that a fresh capture starts empty and that counts never include lines from a previous test.